Several data sources in the registry still look available but do nothing. Data Commons and Our World in Data return nothing when searched, and the World Bank, Eurostat, Fiscal Data, Census and WHO sources return no datasets when listed. They are wired to a stub instead of a real adapter. Users see these sources offered and get nothing back, which looks like a bug. Each of these sources should return real search results or dataset listings, the way the other registered sources already do.

Right now the registry binds most sources to real adapter functions through constexpr SearchFn and ListFn constants. SEARCH_DATACOMMONS and SEARCH_OWID point at placeholder_search, though. LIST_WORLDBANK, LIST_EUROSTAT, LIST_FISCAL_DATA, LIST_CENSUS and LIST_WHO point at placeholder_list. Those stubs are the only reason this file includes "sources/placeholder.hpp". So any caller going through the registry for these seven sources gets an empty or stub answer, while the neighbouring entries like search_fred or list_tfds do real work.

I won't add special cases elsewhere or drop these sources from the registry. I'll implement real adapters named like the others: search_datacommons, search_owid, list_worldbank, list_eurostat, list_fiscal_data, list_census and list_who. Then I'll rebind the constants to them. That keeps dispatch uniform. These functions probably get declared in "sources/adapters.hpp", which is already included, so the placeholder include can go from this file. Their signatures must match SearchFn and ListFn exactly, or the constexpr initialisation won't compile. I still need to check whether anything else uses the placeholder header or functions before deleting them outright. If nothing does, they can go too.

Each new adapter needs its own source file and a place in the build. Tests should cover several things. Each of the seven constants should no longer resolve to the stub. Each adapter should parse a representative response into the same result shape the other adapters produce. Each adapter should handle an empty or failed upstream response cleanly, not crash. For the listing adapters, I'll check that pagination or large catalogues are handled at least as well as the existing listers do.